The sound renderer throws away any block of decoded sound whose end is even slightly behind the clock. After a start on a busy machine, the first blocks arrive a few milliseconds late and are dropped, so sound goes missing. Slightly late sound should still play, and only sound that is really behind should be skipped.

In PlayLoop the renderer reads the clock's Now and Rate, then checks the head block. If head.start + head.duration < now, it calls queue_.Drop(), increments lateDrops_ and moves on. There is no tolerance at all. A block whose end is one millisecond behind the clock is treated the same as one a whole second behind. Slight lateness is normal when the play thread starts late on a loaded machine, so sound at the start of playback gets dropped for no good reason.

I'm adding a tolerance: a block is skipped only when its end plus a limit is still before now. The limit is one picture at 30 a second, kUnitsPerSecond / 30, which keeps sound within a frame of the pictures. Making it configurable seems like more than this needs. The test sends a 10 ms block ending 1, 15 or 120 ms before the clock. The first two must be presented with no late drops, and the last must be skipped with exactly one drop. Running at half rate keeps a slow thread start from pushing the lateness past the limit during the test.